The test peer program that plays the platform's hosts always sends reference data for every scenario symbol. There is no way to make the data host's base data leave one symbol out. So we cannot test what the strategy side does when a set still holds a code that the reference data no longer knows. I want a command-line option, `--without-refdata SYMBOL`, that names one symbol whose reference data the data host leaves out. It should be listed in the usage text and in the header comment. Every other symbol's data stays as it is today.

Today the peer program builds `kolvex3test::DataHostPeer` straight from the scenario's `fixture`. The data host therefore always serves reference data for every symbol the fixture knows. The `Options` struct and `parseOptions` cover faults on the bar host (`--bar-fault`), on the back-test start and on replay timing. Nothing covers the data host's base data. The case I want to cover is a stale code: a symbol that a set once held but that the reference data no longer lists. That can't be produced now.

I'll add a string field to `Options`, empty by default, meaning every symbol's reference data is sent. `parseOptions` fills it from `--without-refdata` when the value is not empty. An empty value falls through to the existing "bad option" branch, like the other options with values. Rather than teach `DataHostPeer` a new switch, I'll hand it a fixture from which the symbol is already gone: `fixture.withoutRefData(options.withoutRefData)`. This keeps the peer unaware of the fault. It also fits the idea that the fault lives in the data, not in how the host answers. The bar faults, by contrast, are behaviours, so they go through `applyBarFault` on `barHost`. That fixture method lives in another file and still has to be written. With an empty name it must return the fixture unchanged, so the default path behaves as it does now. It should probably return a copy and leave `fixture` alone, because `fixture` is still passed to other peers.

Edge cases: a symbol that isn't in the fixture should probably just leave the data unchanged, not fail. I should also check that removing reference data does not also remove the symbol's quotes or bars. Only the reference data should go, or the case would no longer look like a stale code. The usage line and the header comment both need the new option, with a short note saying what it simulates.

A test should run the peers with `--without-refdata` naming one of the scenario's symbols. It should pin down that the base data the strategy receives lacks that symbol's reference data but keeps the others. It should also check how the strategy handles a set entry it can't resolve. A second check should confirm that without the option the base data is unchanged, and that `--without-refdata` given with no value is rejected with the usage message.